The TIFF and WebP codec tests each carry their own private copy of the same "encode this image and hand me the bytes" helper, differing only in the format name. The test support code should offer it once, so codec tests stop duplicating it and new format tests can reuse it.

Right now the test support exposes EncodeWith, which writes an image to a QIODevice and reports success plus an error string. The TIFF and WebP test files each wrap it in an identical anonymous-namespace Encoded function: a QByteArray behind a write-only QBuffer, then EXPECT_TRUE on the result, streaming the error and returning the bytes. The only difference is the hard-coded "tif" or "webp". I want a single support function, declared in the support header, that takes the format name. It keeps the same failure behaviour: a non-fatal expectation, so the test still gets whatever bytes were written.

Because the support file itself now uses EXPECT_TRUE, it needs to include gtest directly instead of relying on something else pulling it in. I also have to delete both local helpers and switch their call sites to test::EncodedWith with the right format. The existing tests cover it as they are; no new test is needed.